The C++ sources, both the plug-in and its tests, are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes don't. Nested preprocessor directives are indented by hand. Logical-not is written as `! x`. Long calls and stream expressions wrap at arbitrary points. Because there is no single agreed layout, diffs pick up whitespace noise and reviewers argue about style.

Bring every affected file into one consistent, tool-enforced layout. The reformatting must not change behaviour: every test and every expected value stays the same. Future edits can then be formatted automatically and reviewed on substance.

This file is the VST3 hosting test. It loads the built bundle, skips when the plug-in was not built, and checks the description, the thirteen published parameters, and state round-trips through the host. Its layout follows an older hand-written habit that doesn't match how the rest of the code is moving. Inner padding in brace lists, such as `{ "Gain", ... }` and `{ 0.25f, ... }`, appears here and in the parameter tables of the other tests and the processor. `! bundle.isDirectory()` puts a space after the negation. The nested `#if __has_feature` block in `runningUnderAddressSanitizer` is indented with a leading space inside the `#elif`.

The cause is only that no formatter has been applied consistently. The fix is to run one formatter configuration over the sources and accept its output. I am not hand-tuning individual lines, because whatever I hand-write will drift again. The style the tool produces is as follows. Brace lists lose their inner spaces. `!` sits directly against its operand. Preprocessor directives go flush left. A long expression breaks before a trailing `<< actual`, or after an opening parenthesis when the argument list is too long, as in the `littleEndianInt` and `getXmlFromBinary` calls in `HostState`. The `GTEST_SKIP` message splits at a stream operator and aligns the continuation under the first `<<`.

Other files take the same treatment for the same reasons. In the processor, the constructor's member initialisers join onto one line now that they fit. The test-signal id table is column-aligned. `channelView`'s signature wraps. In the state-blob test, a lambda's opening brace moves to its own line. Applying this to only one file would leave the inconsistency in place, so I format them together.

The main risk is that a formatter changes meaning, which for C++ mostly means string literals and preprocessor structure. The crafted XML in `DisplayStateTravelsThroughTheHostIntoAFreshInstance` is a sequence of adjacent literals that the compiler concatenates. The formatter moves the opening call onto a new line after `crafted =` and leaves each literal piece and its escapes intact, so the resulting string is identical. Flattening the directive indentation in `runningUnderAddressSanitizer` is purely visual; the `#if`/`#else`/`#endif` nesting is unchanged. The class-id hash loop, the expected-parameter table, and the `values` array keep the same elements in the same order, with only whitespace inside the braces altered.

I won't touch identifiers, comments, or expected strings. One example is the odd lowercase "mid" name for the primary output; it stays exactly as the tests and processor already agree. Renaming it would be a behaviour change and does not belong in a formatting pass.

For verification, the existing tests are the right check, and they should need no new cases. The whole suite should compile and pass exactly as before. That includes the host test when the bundle is built and its skip path when it is not, the parameter-listener expectations for the six pushed calls and values, and the state-blob round trip. Running the formatter a second time should produce no further edits. That idempotence is what lets future changes be checked automatically.